The CLI's record dump and JSON output go through helpers that sit in the CLI layer and lean on the GUI's global language state. The text dump should follow the chosen language explicitly, and the record JSON should be usable outside the CLI. Both matter as the tools move away from Qt display code.

Today the dump command includes RecordJson from the cli folder and calls DumpRecordText(settings) with no language. So the text dump must get its language from some global, probably AppLang() inside the text lookups. Elsewhere, text helpers like TextVariants::Text now take an explicit TTeskFuncs::TLangType, and callers pass AppLang().LangType(). That keeps the encoding choice (GBK, Big5, English) decided at the call site instead of hidden behind a GUI-era FromGBK. RecordJson moves to files/ because it works on the record format rather than on command-line handling. The conversion command in the other file already includes it from the new place.

Here I only update the include path and pass AppLang().LangType() to DumpRecordText, which the dump command can read after it has chosen the language. The --json branch stays as it is. DumpRecordText's signature and other callers still need checking. A test should dump a record under each language and pin the text output, and check that the --json output does not change.